The tree's clipboard formats list should act like a string list. Names should be kept sorted, and a name that differs only in letter case should count as the same name. As it stands, adding "CSV" after "csv" should not create a second entry, and the index returned should reflect the sorted position. Callers depend on that index and on the stored order to work out which formats a tree offers.

The existing test already pins down that AddClipboardFormat returns 0 for "Lazy Tree Data" on a fresh tree, and that SetClipboardFormats drops names the tree cannot render, such as "Bogus" and "Rich Text Format" in that case. What it does not pin down is ordering or case. A TCustomLazyStringTree can render more formats than the base tree, and the demo now sets a whole list including "CSV" and "HTML Format". So I need the list to behave as a sorted list that compares names without regard to case. A new name goes in at its sorted position, and that index is returned. A name already held, in any casing, is not added again, and the index of the existing entry is returned. I also want the first spelling to be kept.

I use the string tree rather than the base test tree because only it accepts "csv" and "HTML Format". The test should pin down five things. Adding "HTML Format" first gives 0. "csv" then gives 0, because it sorts ahead. "CSV" gives 0 as an existing entry. "lazy tree data" lands at 2. Finally, the list reads back as csv, HTML Format, lazy tree data, each kept in the spelling it was first added with.